The trend charts do not say in their legends what one point stands for, so a reader cannot tell whether a trend line averages games or days. The charts also have no idea when each point was played; they know only its value and a label. The trend lines should average at least the last ten games, or the last seven days played, and the legends should name the unit ("ゲーム" or "日") so the chart explains itself. For that, each chart needs the date of every point it draws.

Today TrendPage builds six TrendChart instances: kpm, kana per minute and accuracy, once per game and once per day. Each gets an object name, a title and a Scale. In showOverview the page fills a local Series for each chart. Series keeps two parallel lists, the source index and the value, and its show method hands the values, a label callback and the averaging width (kGamesAveraged or kDaysAveraged) to TrendChart::setSeries. The chart therefore has numbers and text labels to work with, but nothing it can reason about in time, and no word for what a point is.

The legend needs that word, and the chart is the wrong place to guess it. I don't want to parse it out of the title, so the page should say it. I'll add two named constants, kGame and kDay, and pass the right one as a new constructor argument next to the Scale. The titles already say ゲームごと or 日ごと, so each chart's unit is fixed when it is built and doesn't need to go through setSeries.

Dates are different because they belong to each point. Series already carries the index beside the value, so I'll add a third parallel list of QDate and have add take the date between the index and the value. All three lists then grow together and stay aligned even when points are skipped. I considered letting the chart get dates back through a callback, the way labelOf works. But TrendChart would then depend on the page's data model just to read a date, and a plain list is easier to test. For games the date is game.started.date(). For days it is day.day.

The skipping is the edge case I have to get right. Games without a correct key are left out. Days with gamesWithKeys == 0 are left out. Kana points are added only when kanaPerMinute() returns a value. So a chart's point number is not the index into overview.games or overview.days. That is why show remaps through the indexes list for labels, and the date list has to line up with point numbers, not source indexes. The way each add call now appends its date keeps this right as long as no one adds a value without a date. Also, game.started.date() takes the date in whatever time spec started uses, which is probably local time. That should match how days are grouped in the overview, but I'll check.

TrendChart has to change too. Its constructor gains the unit string before the parent, setSeries gains the date list after the values, and the chart presumably uses both in its legend text and in deciding how far back the trend line averages. The comment on the constants changes from "the moving averages over the last ten games" to "at least" the last ten games, which suggests the window can be wider than the fixed count, probably so that it doesn't cut through the games of one day. That belongs in the chart, and I'll check there that the window never drops below averageOver. Any other code that builds a TrendChart or calls setSeries needs the new arguments. Some constructor calls here also get reflowed to stay within line length.

A test should build an overview where some games lack a correct key and some lack a kana figure, then check that each chart gets as many dates as values and that the dates follow the kept games in order. It should also check that a day chart's dates equal day.day of the non-empty days, and that the legend names ゲーム for the game charts and 日 for the day charts.